The session's public interface has grown too wide. It offers several ways to start a search: a fast search, a demonstration, and a general search that takes whether Ctrl is held. It also carries the demonstration's pause, step and speed controls directly. Tests and the benchmark each pick a different entry point, so they do not follow the path the "Chercher" button takes. I want one search call, `search(ctrl)`, to be the only way any caller starts a search, with or without a demonstration. All existing behaviour must stay exactly the same.

Today `Session` exposes `searchFast()` and `runDemonstration()` next to `search(bool)`. The last one is already used in the independent-sessions test, where `b.session.search(false)` sits beside `b.session.runDemonstration()`. So the window's button path and the tests' paths are different entry points into the same work. On top of that, the header holds the demonstration's own vocabulary: `DemoStep`, `DemoFrame`, the pause constants (250 and 1000 ms), the speed range from -2 to 2, and `togglePause`, `stepForward`, `stepBack`, `faster` and `slower`. The session ends up as both model and player.

I plan to make `search(ctrl)` the only way to start a search. The player controls move into their own unit, which the session header includes and reaches through `player()`. Fast search and demonstration become internal to the session. I could keep `searchFast()` and `runDemonstration()` as thin one-line wrappers, but that keeps the wide surface I am trying to shrink. It also lets tests keep skipping the dispatch that users actually go through. Routing every test through `search(false)` and `search(true)` means the button's path is the one under test.

The risk is that `search(true)` does not behave exactly like the old `runDemonstration()`, or `search(false)` like `searchFast()`. Several points need checking. A fast search must still end in `Mode::Result`, beep once when nothing is found, and empty the status. It must show "0 ms" when the clock does not advance, and subtract two clock readings that go beyond 32 bits. It must not redraw the picture: the test expects `redraws` to stay at 1 across two searches. A demonstration must still reset the published step and the best rectangle at its start. It must honour Ctrl for the 1000 ms pause and report "13 itérations" on the worked example. Nesting needs a look: `search(true)` called from inside an event round of another session's demonstration must leave the first session untouched. A nested demonstration in the same session must still respect `MaxNestedDemonstrations`. I also need to confirm what `search` does when it is called while a demonstration is running, because the old direct calls may have bypassed that check.

The benchmark used to call `searchFast()` and then `setMode(mode)` itself. It should now rely on `search(false)` leaving the mode at `Result`, which the fast-search tests already assert. Two test files need session operations that should leave `Session`: creating new positions and forcing a mode. Those move into a small test-side helper, used for example as `SessionSteps::newPositions(session, count)` and `SessionSteps::setMode(...)`. I need to make sure the helper builds the same state the old members did.

Every caller has to move over: the fast-search and demonstration suites, brute force, picking, editing, the demo-actions and main-window UI tests, export, and the paint benchmark. Anything that referred to `paused()`, `speed()`, `reviewing()` or the step controls on the session now goes through `player()`. That probably affects the window code and the key bindings too, which I still need to go through.

The tests themselves barely change, and that is intended. Their expectations should hold with only the call swapped. The test that matters most is the one where the demonstration and the fast search agree on the worked example. Brute force over random sets should find the largest empty rectangle through both `search(false)` and `search(true)`. The step-by-step demonstration test should still see the same sequence of rectangles and the same better flags and left indices.